Opening a large JPEG always decodes it at full resolution, even when it will only ever be shown on a screen far smaller than the photo. That wastes decode time and memory, and the picture then has to be shrunk again for display. Callers should be able to say the largest size a picture will be shown at, so that a JPEG comes back at a reduced size that still covers that area. Other picture types can stay at full size, and asking for no size should keep today's full-size result.

Right now DecodeJpeg reads the header, checks the component count, calls jpeg_start_decompress and allocates a raster::Bitmap at cinfo.output_width by output_height, which is always the full size because scale_num and scale_denom are never touched. libjpeg can already scale by eighths in the frequency domain. That smooths the picture as it reduces it and skips most of the IDCT work, so it beats decoding in full and downsampling afterwards. I will carry a raster::Size cover into the JpegDecoding struct and pick the scale before start_decompress.

I won't compute the scale myself from image_width and a ceiling division. I will set scale_denom to 8 and walk scale_num from 1 upward, calling jpeg_calc_output_dimensions each time, and stop at the first result whose output_width and output_height are both at least the cover size. That way libjpeg's own rounding decides, and the bitmap allocation, which reads output_width and output_height, matches what ReadRows will actually deliver. If nothing below 8/8 covers the size, the loop ends at scale_num 8, which is full size, so a picture smaller than the screen is never enlarged. A cover with either side at or below zero returns early and leaves the defaults alone. The checks against kMaxPicturePixels and kMaxPictureSide probably still apply to the full header size, which is what the header comment promises.

DecodePicture and DecodeJpeg both gain a cover parameter that defaults to {}, so existing callers keep getting full size. Only the JPEG branch passes cover on. Tests should pin down several cases: a known image decoded with a cover that just fits a given eighth; a cover one pixel larger, which should bump it to the next eighth; a cover bigger than the image, which should give full size; and 0 × 0, which should give full size.